On a virtual port, the host program can open its end with line settings other than the instrument's, for example a different speed or parity. Today nothing tells the operator this. We want the log and the events stream to say so when the settings differ, naming both as "19200 8N1", and to say so again when they agree once more. Without it, such a mismatch goes unnoticed.

This file holds the Japanese log texts for the line, such as lineCarriedAs for a virtual port that cannot take the chosen settings. It has no text for a comparison between the host's settings and the instrument's. LineAccount now gets a lineCompared method that writes a stamped log line and reports a LineSettings event. So I need two texts. hostLineDiffers takes both settings strings and gives the host's first, then the instrument's. hostLineAgrees takes only the instrument's, because when they agree the two are the same. Both strings come from CommParameters::lineText, so they arrive already formatted, like "9600 8N1", and the texts only place them. I label them "host" and "instrument", matching the JSON keys of the event.

Beyond these texts, LineAccount::lineCompared calls them. The events writer adds the line_settings kind with host, instrument and agree fields, and the usage text lists it. Something has to call lineCompared when the host's termios settings change, probably only when the result flips between agree and differ, and that caller still needs a look. A test should check that each text includes the given settings in the right order.